The built-in PHP server runs quiet, and nothing it prints reaches the servers' log. The requests it serves and the PHP warnings it writes are lost. If it cannot start, only a summary of the failure shows up. Users debugging a local site cannot see which requests arrived or what PHP complained about.

The server should stop running quietly. Every line it prints, whether a served request, a warning or the reason it could not listen, should appear in the servers' log as it comes, one entry per line. The startup message the log echoes should show the server's real command.

Right now builtInServerArguments puts "-q" in front of "-S host:port -t root router", so PHP's built-in server stays silent about requests. Its output is read in two places. During start, readAll is gathered into a local buffer until ") started" appears or the process dies, and that buffer only feeds the ") started" check and failureReason. After that, onOutput appends to outputTail_, trimmed to kTailBytes, and that tail is used only in the message when the server finishes unexpectedly. None of this reaches the servers' log as it arrives. Dropping "-q" alone would not help, because nobody passes the text on.

I'll add an outputLine signal and a passLines helper that splits incoming bytes at '\n'. It keeps the unfinished remainder in a new member, partialLine_, and emits each trimmed, non-empty line. I'm splitting into lines rather than emitting raw chunks because readAll returns whatever bytes are available, which may split or merge lines, and the log is line-based. I keep outputTail_ as it is, since the unexpected-stop reason still needs it.

There are edge cases. A final line with no newline must still come out, so a flush flag emits the remainder. The flush runs when the process dies during start (after one last readAll) and in onFinished after onOutput has drained the pipe. A line that never ends must not grow without bound, so once partialLine_ is longer than kTailBytes I emit it as it is. partialLine_ is cleared when start begins, so leftovers from an earlier run don't leak into the new one. During start, each chunk goes both into the local output buffer, which still drives the ") started" check and failureReason, and into passLines. That way the "cannot listen" line reaches the log too. Decoding uses fromLocal8Bit, matching the server's console.

Other parts must follow. The header comment on the arguments drops "quiet". Whatever owns the server probably needs to connect outputLine to the log; that still needs checking. The window test that looks for "php -q -S localhost:" in the log must expect "php -S localhost:". A test should cover split chunks forming one line, a flushed last line without a newline, blank lines being skipped, and the argument list without "-q".